The Bézier/power-basis helpers silently produce garbage at high degree. `pascalTriangle` stores binomials in `int`, and C(34, 17) = 2333606220 does not fit. Row 34 comes out negative, and `bezierToPowerMatrix` and `powerToBezierMatrix` build their matrices from it for degree 34 and above. The inverse matrix is also noticeably inaccurate well before that, with entries off by large amounts near degree 30 and above.

I want every degree that can be represented to give exact binomials and accurate matrices. Any degree that cannot be represented, and any negative degree, should be refused clearly: an empty result plus a failure indication the caller can check. Negative degrees are currently reported as success by `powerToBezierMatrix`.

Right now `pascalTriangle` returns nothing and only guards `n < 0`. It fills rows by summing `int`s, so the first row that overflows is 34, where C(34, 17) exceeds `INT_MAX`. `bezierToPowerMatrix` only checks `p < 0` and then trusts the table. `powerToBezierMatrix` returns `true` even for a negative degree after clearing. It also derives the inverse by forward substitution down the columns of `M`. That means summing products of alternating sign whose magnitudes reach around 1e14, so the cancellation costs about 1e-5 at degree 30 and 1e-3 at degree 33, in entries no larger than 1.

I could widen the table to 64-bit and push the limit out. But the table type is part of `pascalTriangle`'s signature, and the doubles in `M` would stop being exact once products pass 2^53. So I am keeping `int` and capping at the last row an `int` holds, which is 33. All three functions will return `bool`, and they will clear their output on refusal so a stale matrix cannot be mistaken for a result. Both matrix builders will call `pascalTriangle` first and bail out on its failure, so the limit lives in one place. For the inverse, I am dropping the substitution entirely: the entry at (i, j) is C(i, j) / C(p, j) for j ≤ i. Computing that directly from two exact integers gives one rounding per entry instead of a cancelling sum. As a result, `powerToBezierMatrix` no longer needs `M` at all. For `M`, the interior products up to degree 33 stay below 2^53, so they remain exact.

The changed return types mean every caller of `pascalTriangle` and `bezierToPowerMatrix` probably needs a look, to see whether it should now check the result. Degree 0 still has to return `true` through the early exits, and the negative-degree case flips from `true` to `false` for the inverse.

The test should pin the boundary from both sides. At degree 33 it should check three things: the last table row equals exact 64-bit binomials, every `M` entry equals the signed product C(p, j)·C(p−j, i−j) exactly, and every `MI` entry is within one rounding, roughly 2.3e-16 relative, of a long-double reference. Degrees 34 and 60 and a negative degree should return `false` from all three functions. The test should pre-fill the outputs with junk such as `{{7}}` and confirm that the outputs come back empty.